Start-up is slower than it should be. Allocating the workspace's ten fixed buffers, plus the weekly and monthly regions, zero-fills every word up front, so each launch touches all of that memory even when a command reads only a small part of it. The buffers must still begin all zero. The cost, though, should fall only on the parts a command actually uses.

Today the default allocator, NewZeroedWords, does a nothrow value-initialising array new. The runtime writes every word, and that faults in every page of every buffer at start-up. What I want is memory that is already zero without anyone writing to it. calloc gives that: for large blocks it hands over fresh anonymous pages that it knows are zero, so nothing is written and a page costs only when first touched. Memory from calloc has to be released with free, not delete[]. So the buffers and the weekly and monthly regions can no longer be plain unique_ptr<uint32_t[]>. I'll give them a deleter that calls std::free, expose the owning type, and change WordAllocator to return it.

Custom allocators such as the startup test's failing allocator then need a way to build such storage. So I'll make the calloc-backed function public and have the test call it instead of new. The test should pin down what callers rely on: every buffer and both regions read all zero, even right after another workspace filled its memory with non-zero bytes and was destroyed. That catches recycled heap memory, which calloc must still clear. Separately, settings reading sizes a vector to the full read allowance and so zeroes all of it. Sizing it from the file's actual size, capped at that allowance, avoids the waste, and a negative size becomes "cannot read".